On a printed receipt, a combo's contents line shows the names of its component items run together with nothing between them, so it is hard to read. The component names should be separated so the combo's contents read clearly on the receipt.

In read_receipt_lines, the combo contents are built into a QHash keyed by each child row's parentid. Every child name is appended straight onto the string, so "Burger" and "Fries" come out as one word, "BurgerFries". The cause is plain concatenation with no separator.

I take a reference to the hash entry for the parent and add ", " before a name only when that entry already has text in it. Joining a list afterwards would need a second container per parent, and a trailing separator that gets stripped off is easy to get wrong. With this check, a combo with a single child gets no separator at all, and nothing leads or trails. Children still attach in row order, so the order of names should not change. A test should pin down a combo with two or three children coming out comma-separated, and a combo with one child showing its bare name.